The program sandbox can only run its own built program against its own players' folder. That means we cannot test what happens when a second copy of the same install, or a second install beside it, starts while the first holds the players. The game should detect this and end cleanly. We need runs that can point at another sandbox's program and players' folder.

Today ProgramRun carries only per-run knobs such as the video driver, display and readOnlyUserFolder. Start always execs program_ and sets QX_USER_FOLDER to UserFolder(). The read-only bind mount and the logfile read in Finish also use UserFolder(). So two sandboxes can never share a players' folder, and a run can never launch another sandbox's binary. I'll add two strings to ProgramRun, program and userFolder, where empty means this sandbox's own. I'll also expose Program() so a test can pass one sandbox's binary to another. That is simpler than building a second sandbox type or copying folders around. The runtime folder, output, common folder and live steps stay this sandbox's, so the two concurrent runs don't collide on those.

Every place that uses UserFolder() has to follow the override: the env var, the read-only mount and the logfile path. Otherwise the run would read the wrong log. A test should start one sandbox and run a second copy against its user folder. It should assert that the second copy exits without reading or writing the players, which ties to the HeldByAnotherCopy check in PlayerProfiles_t::Start. The test should also check that the first copy's log is the one read when the override is used.